The innermost-geometry benchmark times only the fast integer indexing of a direction and the Gauss reduction. The literal scoring path that candidate evaluation can now use has no timing here. I want it measured next to the fast indexing under the same inputs so the cost difference is visible.

The benchmark file already has BM_IndexDirection. It takes a typical candidate, Gauss-reduces it, computes its inverse transpose with kBasisSingularity, and repeatedly indexes one fixed unit direction with a limit of 12. Candidate scoring now has a literal mode that calls CandidateQualityLiteral and BasisQualityLiteral. Those probably rest on IndexDirectionLiteral, which is why its per-call cost matters. The cleanest comparison is a sibling benchmark that builds exactly the same r, d and u and calls IndexDirectionLiteral with the same arguments. That way the only thing that differs between the two is the indexing routine.

I am not folding both calls into one benchmark. Separate registrations report separately and keep the baseline untouched. The header comment is updated to mention the fast and literal variants. IndexDirectionLiteral needs to be declared in whatever header this file already includes for IndexDirection, and that still needs a look. DoNotOptimize wraps the result so the call is not elided.